Several micro-card exchanges (service commands, purging the dosing queue, the MVC I/O log exchange, and the pump-test counter and output commands) each carry their own copy of the same "try a few times, pause, try again" loop, and the I/O log and pump test code keep their own try-count and pause constants. The retry behaviour on the line should be the same everywhere and adjustable in one place, so that a change to how patiently we talk to the card does not have to be repeated, and cannot drift, across screens.

Today MicroSubCommandRetry loops up to kSvcTries times around MCU4SetDateTimeVOut, sleeping kSvcRestMs after each failure and copying the returned dateTime into clock on success. PurgeDosingQueue runs its own loop around MCU4ReadTimeCal for each of the two selectors. TMvcIoLog::Exchange uses kMvcLogTries and kMvcRestMs, and the pump-test helpers use kPumpTestTries and kPumpTestRestMs. The bodies differ only in the call and in what they copy out, so the loop itself belongs in one helper.

I'll add a MicroTryOnLine that takes a callable returning bool, calls it up to kSvcTries times, sleeps kSvcRestMs after every failed attempt and returns true on the first success. Like every loop it replaces, it also sleeps after the last failed attempt, so failure timing does not change for this file's callers. It lives outside the anonymous namespace so the I/O log and pump-test code can call it; it will probably need a declaration in a shared header, which I still need to check. Each call site becomes a lambda capturing by reference that builds fresh locals per attempt and writes its outputs (clock, status and timer, pulses) only when the attempt succeeds, so callers still see their outputs untouched on total failure. In PurgeDosingQueue the per-attempt flag gets its own name so it does not clash with the outer ok. The separate MVC and pump-test try and rest constants go away; those callers now follow kSvcTries and kSvcRestMs, whose values I should compare with the old 4 and 1000 ms.

A test should pin down that the attempt runs at most kSvcTries times, stops at the first success, returns false after exhausting the tries, and that outputs are written only on success.